The simulated receiver now models the radio module that sits behind serial pass-through, but none of it can be reached through the state keys. From the key interface I cannot tell which module dialect is in use. I cannot set or read its name, PIN, address, discoverable and connectable flags, security or page mode, or command-mode behaviour, and I cannot see how many reboots or commands it has seen. The pass-through mode itself has no key either. Tests and users should be able to preset these, read them back, and get refusals for bad values, just as with every other setting.

The key table already exposes most of the receiver state. It builds each entry with small helpers: numberKey for bounded integers, bytesKey for byte fields, and readOnly for counters, plus hand-written entries where the format is unusual. The state now has a BluetoothModuleState member holding dialect, name, pin, two flags, security and page mode, address, command-mode flags, bytesPerPacket, reboots and a command log. serialPassthroughMode sits next to it. None of these are reachable, so a test cannot put the module into a given configuration or check what a command did to it.

Several of the new fields are booleans or free text, and there is no helper for either. I will add a switchKey template that reads "on"/"off" and writes through parseSwitch. That is the same parser the existing "mute" refusal case probably goes through. I will also add a textKey template that takes the value as it is and always accepts it, because names and PINs are arbitrary and an empty PIN means none. Both follow the shape of bytesKey: they take a field accessor that returns a reference, so each key entry stays one line.

bt-dialect needs care. The stored dialect is an optional, where empty means "follow the firmware version". Writing "auto" clears it. Writing a name it recognises sets it. Anything else is refused, so "hc05" fails. Reading back should report the dialect actually in use rather than "auto", so the getter calls moduleDialect on the state and dialectName on the result; both probably come from bluetooth_module.h, which I include. With firmware 7.23, "auto" should read back "rn41".

The other fields map onto existing helpers. pass-through, bt-security (capped at 3) and bt-page-mode (capped at module::kMaxPageMode, so 5 is refused) are numberKeys on uint8_t fields. bt-address is written by hand using parseModuleAddress and formatModuleAddress. Input in mixed case reads back in lower case, and a short address or one with non-hex digits is refused. bt-bytes-per-packet is a size_t, not a uint8_t, and it has a lower bound of 1 as well as an upper bound. numberKey only takes a maximum, so I parse by hand and refuse anything outside 1 to kMaxSerialBytes. bt-reboots is read-only. bt-commands is also read-only and joins the log with " | ", which makes a multi-command history readable on one line.

The getters take a copy of the state, as the existing helpers do, so behaviour stays consistent. The new keys go after error-log-entries and before heartbeats, keeping the writable settings grouped ahead of the read-only counters. The read-only bt-* counters are no exception: they come last among the bt-* keys, just ahead of heartbeats.

Tests should pin each key down as a round trip: bluegiga, auto reading back rn41, name, empty pin, discoverable off, the lower-cased address, page mode 3, bytes per packet 1, and pass-through 1. Each case should also check the underlying field. The refusal list should gain the unknown dialect, the five-byte and malformed addresses, page mode 5, bytes per packet 0 and 7, and any write to bt-reboots.